Each store spells out, column by column, the values it writes for calls, rejects and events. The PostgreSQL store and the SQLite store each keep their own copy of the column lists and their own field-by-field code, so every table's layout lives in several places that must agree exactly. Adding or reordering a column means editing each copy by hand, and a slip silently puts a value in the wrong column. I want each table's columns, and the order of a row's values, defined once and shared by both stores, with behaviour otherwise unchanged.

Today `PostgresStore::Commit` has three nearly identical blocks, one per table. Each clears `copy_`, calls `AppendCopyField` once per column, with `site_` first and `batch.source` at its fixed position, copies the text into the matching `incoming_` temporary table and then runs an INSERT … SELECT from it. Calls and rejects end with ON CONFLICT DO NOTHING; events have no conflict clause. The column strings `kCallColumns`, `kRejectColumns` and `kEventColumns` are private to this file. `PrepareSession` builds the three temporary tables from them with three hand-written statements. The SQLite store repeats the same column names inside its INSERT strings and binds the same fields in the same order.

The real problem is that the order of a row's values is written twice per table, once in each store, and the column list twice more. Nothing ties them together except care. I want one description per row type, kept next to `StoreBatch` in the shared header. It holds the column string and a `VisitFields` overload that hands each value, in column order, to a callback. Then both stores can walk a row the same way: Postgres appends each value to the COPY text, and SQLite binds it to the next placeholder.

I choose a visitor taking a generic lambda over returning a vector of variants per row. Both stores already have overloads of `AppendCopyField` and `Bind` for texts and 64-bit integers, so a generic lambda picks the right one with no per-row allocation and no variant dispatch. The visitor does the `static_cast<int64_t>` on `first_byte` and `end_byte` itself, as the SQLite code already did. That leaves the Postgres `uint64_t` overload of `AppendCopyField` unused, so I drop it. In Postgres, a templated private `Insert(table, columns, rows, source, tail)` replaces the three blocks. It returns early on empty rows, as the `empty()` checks did. It derives the temporary table name as "incoming_" plus the table, and appends `tail` to the INSERT, passing " ON CONFLICT DO NOTHING" for calls and rejects and an empty tail for events. `PrepareSession` becomes a loop over the three table and column pairs. The comment about row-level security moves into `Insert`, and it now also says why ON CONFLICT forces an INSERT rather than a bare COPY.

The SQLite side gets a matching `Insert`, which builds its placeholder list by counting commas in the column string. That only works while the column strings stay plain comma-separated names with no trailing comma. Its statement is now prepared only when there are rows. The template members are defined in the .cpp files, which should be fine because only `Commit` in the same file instantiates them. Both store headers need the declaration. While touching the collector, the code that fills in a row's archive and byte span is duplicated in the call and reject paths; one small `SetPlace` template takes care of both.

The risky edge is order: a visitor that emits one value too many or too few, or in a different order from its column string, would shift every later column. For calls, the order matters around `duration`, `ring`, `pulses`, `index` and `part`, which sit among the text fields. Nothing checks the count at compile time, so I count the calls of each visitor by hand against its column string.

A test should write a batch with distinct values in every field through each store and read the rows back, checking each column by name. It should include a byte offset large enough to need the full 64 bits. It should also cover an empty batch for each table, a duplicate call or reject being ignored, and two identical events both being kept.